On POSIX, the shared-reading side opens the caller's name exactly as given, so a file that a Windows PC wrote into the shared folder under a non-ASCII name may not be found on disk. When a file system offers no locks of the requested kind, reading also fails unless the error is ENOLCK. Both should behave like the write side.

Today openForReading passes the caller's string straight to ::open, looping while the call fails with EINTR. The write side now converts names through fileSystemName before it opens them. The reader has to convert the same way, or a name sent by one side and read by the other will not match on disk. I convert once, before the EINTR loop, so that a retry does not convert again. In lockForSharedReading, EAGAIN and EACCES still raise a sharing violation. Only ENOLCK currently means "no locks here, read unlocked." The write side already asks the shared locksUnsupported helper, and that helper probably covers more codes than ENOLCK. Calling it from both paths keeps reader and writer agreeing on when locking gives up.

The comment should now describe any file system without such locks, not only NFS. A test should read back, under the same name, a non-ASCII file the write probe created, and should check that a lock failure which locksUnsupported accepts still lets the read go ahead.